The host registry emulation used by tests cannot simulate a key that refuses certain access rights. Code that opens a key for read and write and falls back when write access is denied therefore cannot be exercised: every open or create of an existing key succeeds whatever `access` asks for. Tests need a way to mark a particular key so that opening or creating it with any of a chosen set of rights fails with access denied. Keys below it should stay unaffected. Nothing should be created when the open fails, and a registry reset should clear the setting.

Today OpenAt resolves the parent handle, splits the sub-key path, walks or creates the keys, and then records an OpenKey holding the hive, the folded joined path and the requested access. The access mask is stored but never checked, so no open can fail for lack of rights. The only fault injection is the failures map, keyed by hive, path and value name, which makes value writes fail. It says nothing about opening keys.

I will add a second map to RegistryState, keyed by hive and folded path, whose value is the mask of denied rights. A setter, SetRegistryDeniedRights, resolves the root hive, splits the path and stores JoinFolded({}, names) under the lock. A mask of 0 erases the entry, matching how the write-failure setter clears. In OpenAt I will compute the folded path before calling Walk and check whether the stored mask intersects `access`. If it does, return kErrorAccessDenied. Checking before Walk is what guarantees that RegCreateKeyExW makes nothing on denial. Because the path is now computed earlier, I will move it into the OpenKey rather than join it a second time. ResetRegistryLocked must clear the new map. The check is an exact match on the folded path, so child keys are unaffected, and case differences still match because of folding.

Tests should check several things. Opening with kKeyRead succeeds while kKeySetValue is denied, and the new combined kKeyReadSetValue constant fails. RegCreateKeyExW on a denied key that does not exist yet leaves it missing. A subkey opens normally. Clearing with 0 restores access, and so does a reset. Denial should be reported even when the key does not exist, since the check runs before the lookup. That ordering is worth pinning down in a test. The header comments for RegOpenKeyExW and RegCreateKeyExW need to mention the new failure.